Every OpenSSL object type has its own hand-written DER/PEM encode and decode helpers: certificates in the cert module, keys in the key module, and ECDSA signatures inline in the signing code. Each copy repeats the same buffer, BIO, error-clearing and free logic. We want one shared way to move any OpenSSL object to and from DER and PEM text, so that the per-type copies go away and stay consistent.

The request-handling helpers parse a certificate member by checking for the PEM prefix and calling certFromPem, or by Base64-decoding and calling certFromDer. Both come from the certificate module, and Base64 comes from its own header. The signing code has the same i2d/d2i boilerplate written out for ECDSA_SIG, and key loading uses privateKeyFromPem. I am folding all of this into a single encoding header with generic fromPem, fromDer, pemOf and derOf templates. They take the OpenSSL reader or writer function, so each caller passes PEM_read_bio_X509, d2i_X509 and so on. This replaces the per-type wrappers in each module. Here, certMember switches to those calls and includes only the new header.

The generic fromDer needs to keep what certFromDer did. It accepts exactly one object with nothing after it, and it clears the OpenSSL error queue so that a bad request does not leave stale errors behind. Tests should pin that trailing bytes are rejected and that both PEM and Base64 DER input still parse. While I am here I rename replyText to jsonText, because errorText also uses it. The declaration in the header and the caller in deviceStore::handle change with it.